When a book page fails to load, or the address points at something that is not a book page, the download job carries on with no title and an invented count of one episode. That sends a file into the program's own folder. The user is never told what went wrong. Instead, the job should stop for that book without handing anything over, and show the address and why it failed: the request failure, the site's error status, or a page that is no book page.

This file's read_page builds a SystemWebMediator that calls the window's pending events, then returns only the text from visit_web_page. It passes empty options, so the request's status is thrown away. The job cannot tell an empty page from a 404 or a network failure, and it cannot explain why nothing useful came. Since PageReader now returns a PageRead holding both text and status, read_page has to match. It should pass .status = &page.status so visit_web_page fills the status in, put the returned text in page.text, and return the pair.

The other readers need the same change: the command-line one, the lambda in the real-run job, and the fake sites in the tests. The job then uses has_episode_count and unreadable_book_message to end with kBookUnreadable. The tests should pin down that a missing or non-book page shows the address and status and that nothing is handed over.